The code font and the label font each carry their own copy of the steps for loading a font bundled with the app: checking for a GUI application, initialising the resources, registering the file and looking up its family. The wanted outcome is a single shared path for these steps, so both fonts behave alike and later bundled fonts don't need a third copy.

Today CodeFont returns its cached font if there is one. Otherwise it throws NoFontSupport unless the app instance is a QGuiApplication, calls a local initCoreResources that does Q_INIT_RESOURCE(core), registers ":/fonts/DejaVuSansMono.ttf" with QFontDatabase, and takes the first family, falling back to "monospace". The label font code does the same for LiberationSans-Regular.ttf. I'll move those steps into one exported BundledFontFamily(file), declared next to LabelFont in labelfont.h and defined with the existing initCoreResources in the label font's file. Then both callers just build a QFont from the family it returns. This file loses its own initCoreResources and its QFontDatabase and QGuiApplication includes, and gains a QCoreApplication include.

One difference: the shared helper returns an empty family when the lookup fails, so the "monospace" fallback is gone. The Monospace style hint and fixed pitch still apply, so Qt probably still picks a monospace face, but this is worth checking. Loading the same file again should give the same family. A test should check that CodeFont still throws NoFontSupport without a QGuiApplication and that it returns a fixed-pitch font under an offscreen one.